Malformed values in saved component data fail inconsistently. Some keys throw a raw JSON type error that does not name the key, and others use hand-written messages in different styles. I want every component reader, including the monkey behaviour's FallDeathThreshold and TunnelSize, to reject bad values in one uniform way that names the offending key.

BehaviorMonkey::Read currently handles its two keys by hand. FallDeathThreshold goes straight through get<float>(), so a string there surfaces as a JSON library error with no key name. TunnelSize gets a custom check that the value is an array of at least two items, with the message "is not [width, height]". It never checks that those items are numbers, so a non-number element again escapes as a bare library error. Sprite, Physics, Collider and Transform each repeat this pattern with their own checks and messages.

I am moving all of them onto one shared set of ReadKey overloads rather than keeping separate helpers like TextAt or ReadVec3. That way the missing-key case (value left untouched) and the wrong-type refusal are decided in one place. For the monkey, that means a float overload and, probably, a two-number vector overload for TunnelSize, which is worth confirming. Tests should pin down three things. An absent key keeps the current value. A wrong type raises an error naming the key. A TunnelSize with a non-number element is refused rather than crashing through the library.